The graph navigator has its own copies of the speed and distance logic: the distance-source lookup, distance computation and slip computation. These can drift from what the processing code actually does. For example, the navigator may judge a front-wheel source usable, or pick a window series, on different rules than the distance calculation itself uses. The graph code should rely on the one shared implementation, so that source checks, distance and slip always agree.

In this file, `CheckSource`, `OffersSource` and `SourceWindow` ask `graph::DistanceSourceSeries` which series backs a distance source. That helper sits in the graph-derived module, apart from the `ComputeDistance` code in processing. If the two pick the source differently, the navigator could offer a source that `ComputeDistance` then refuses, or work out a window from a different series. My fix is to give the speed/distance processing module a `DistanceSourceSeries` of its own. It resolves the source through the same `FindSource` that `ComputeDistance` uses and returns the shaft or analog series, or nullptr when the source can't be used. Every call here then switches to it, and the `GraphDerived.h` include is replaced by `processing/SpeedDistance.h`. I'm choosing this over fixing up the graph copy, because only one definition can't drift.

The null result still goes through `HasData`, which probably treats nullptr as no data; I should check that. Units are fixed to Imperial inside the lookup, which should affect only scaling, not which series is picked. The navigator's other file switches distance and slip to `ComputeDistance` and `ComputeSlip` at the same time. Tests should check that a missing front wheel gets the "does NOT exists" message and that `SourceWindow` returns false when the source is missing.